Section windows opened from the main menu currently appear as independent top-level windows. On X11 they show up on the taskbar and can fall behind the main window. They should behave as dialogs of the main window, staying off the taskbar and above it. They must stay modeless, so the menu remains usable while they are open.

Today TForm builds every section window with Qt::Window plus the customize and title hints. Qt gives that a parent but no transient-for hint on X11. Window managers then treat it as an ordinary application window, so it gets its own taskbar entry and no stacking tie to GeneralFORM. Only Qt::Dialog gets the transient marking, so I switch the type to Qt::Dialog when a parent exists. A parentless TForm has nothing to be transient for, so it keeps Qt::Window. I keep the customize and title hints as they are, and I don't touch modality. Turning it into a modal dialog would block the menu, which is the opposite of what is wanted.

In openEverySection I assert the opened section's windowType is Qt::Dialog. I also check that its windowHandle's transientParent is GeneralFORM's windowHandle, that windowModality is Qt::NonModal, and that QApplication has no activeModalWidget. The existing button-hint checks should probably still hold, but they need a look under the dialog type.